When the user logs off or shuts down while an install is running, the process can be killed before it finishes handling the end of the session. The install journal may then be left unfinished. It should be finished as soon as the session end is announced, and the log-off should not be held up.

Today the frame window handles WM_ENDSESSION. There, a log-off or shutdown ends the process without the manager's destruction, which would otherwise finish the journal, so the journal is finished in that handler instead. The trouble is that Windows can end the session right after the WM_QUERYENDSESSION answer, before WM_ENDSESSION ever runs. When that happens, the journal is never finished. So I handle WM_QUERYENDSESSION as well: I call GetInstallManager()->FinishJournal() there and return TRUE, so the log-off is not blocked.

Finishing twice has to be harmless. A finished journal keeps taking records, and the next finish merges them in, so the later finish in WM_ENDSESSION, or one after further work, still captures everything. I do not roll back here, because that would not fit in the few seconds the system allows; the next run or the uninstaller handles it. A test should check that the journal is complete after a query without an end-session message, and that records added after that finish are merged by the next one.